The window tests press Load, Save, Open Server Folder and Check Everything with a plain button click and then check the result straight away. That only holds while each of those actions finishes before the click returns. The work is moving onto background jobs, so the tests will check tables, boxes and messages before the work is done. That makes them fail, or pass for the wrong reason. The tests should wait until the work a click starts has fully finished before asserting, and they should say plainly that no job is left running afterwards.

Right now most window tests drive the user interface the same way: they find a QPushButton by object name, call click(), and on the next line assert on what the action should have produced. In the Check Everything tests that means "OpenServerFolder" fills the path boxes and "CheckEverythingRun" fills the findings model, and "Loadbtn" is expected to leave six NPC records. The HALT test also checks, after the halt, that workerRunning() is false. All of this quietly assumes that a click is synchronous, or at least that the worker has finished by the time control returns to the test.

That assumption is what breaks. Loading, saving, opening a server folder and checking everything are being run as jobs that finish later on the event loop. A bare click() now returns while the job is still queued or running. The ASSERT_EQ on the recordCount, the expectation that messages is empty, and the reads of the findings model would then race the worker. A race like that gives flaky failures, or worse, passes against stale state.

I could sprinkle QTest::qWait calls or a QSignalSpy on some per-operation finished signal at each site, but timed waits are slow and still flaky, and a different signal for every action couples the tests to each page's internals. The cleaner shape is a fixture helper, clickAndWait, that clicks and then pumps events until the shared job queue is idle. Alongside it comes a triggerAndWait for QActions, which the review tests need for Changevalue1. In this file I can then switch each action-starting click over one for one without changing what the tests assert. The same job queue, through jobs(), also answers the "is anything still running" question. So EXPECT_FALSE(workerRunning()) becomes EXPECT_TRUE(jobs().idle()), which states the intent more directly. The other test files need the same treatment: the load-while-editing test, the review tests and the saving tests. The load-while-editing test probably needs a helper that holds the worker while the test looks at the window, in place of the hand-rolled start hook and QTimer polling.

A few edge cases matter. CheckEverythingWithoutFilesSaysSo may start no job at all, because the action may only refuse and show a message. So the wait has to return at once when the queue is already idle rather than wait for a job that never comes. In the HALT test, the final run after halting has to wait too, or the check that "(halted)" is gone from the counts label could read the old text. Any setup between the folder open and the halt still needs a look, so that it stays deliberately mid-run where the test wants to observe the worker. The double-click on the findings view only moves the selection, so I keep it as emit view->doubleClicked. The second double-click only works after the load has finished, which is exactly what waiting on "Loadbtn" now guarantees.

In the folder-configuration test, the config is rewritten and "CheckEverythingRun" is clicked a second time. That run must also be waited on before asserting the single "unknown field 'levl'" message. Otherwise the message count could be zero when it is read.

What the tests should pin down stays the same: the boxes filled from the folder, the findings and their counts, the error messages, the selection that follows a double-click, and the halted label. The one restatement is that the job queue is idle after a halt. That confirms HALT really stops the worker rather than leaving it running in the background.